Several test files each carry their own hand-written bf16 helpers for host reference code. Some copy the round-to-nearest-even bit trick, some wrap the device library's conversions, and each uses a different name (bf16, bf, to_bf, bf16_bits, bf16_value). That makes it hard to be sure every reference model rounds exactly as the device stores values, and any fix to rounding has to be made in many places. I want one shared set of host-side bf16 conversion and rounding helpers that all these tests use, with each test's numerical behaviour left unchanged.

In this conditioning test, the anonymous namespace defines three helpers. bf16_bits converts a double to float, reinterprets the bits with memcpy, adds 0x7FFF plus the low bit of the upper half, and shifts right by 16, which rounds to nearest even. bf16_value widens the 16 bits back to a float. bf16 composes the two. The reference function uses bf16 wherever the device writes a bf16 tensor: after the layer norms into sct, the gated product into sch, scbf and scln0, and the mods and gates planes. The Rig class uses bf16_value to decode buffers it reads back and bf16_bits to encode the random values it uploads.

The same logic appears elsewhere under other names. Two GEMM-style tests have bf and to_bf built on std::bit_cast with the same rounding constant. The atom tests call mk::from_bf16(mk::to_bf16(float(x))) inline or through a local bf. The duplication is the problem. Each copy is probably correct today, but nothing ties them together, and the names hide that they all do the same thing.

My plan is a test-side header, bf16.h, with functions in a test namespace: to_bf16 for encoding, from_bf16 for decoding, and round_bf16 for the combined round trip on a double. I am keeping it separate from mk's conversions so tests are not tied to the device library's host entry points. Test code can then depend on one well-defined host rounding. I could have had every test call mk::to_bf16 directly, as the atom tests already do, but that spreads the wordy float-cast-and-round-trip idiom further. In this file I delete the three local helpers and call test::round_bf16, test::to_bf16 and test::from_bf16. I leave sigmoid, layer_norm and dot alone. For the other files I keep thin local aliases such as bf and to_bf where many call sites use them, and add a using declaration for round_bf16 in the atom block test.

Edge cases need care. The old bf16_bits narrowed double to float before rounding, so round_bf16 has to do the same. Otherwise rounding a double straight to bf16 could differ in rare cases where the float rounding step crosses a tie. The header also has to accept both double and float inputs, since one caller passes float(d). The from_bf16 return type must widen cleanly into the Vec of doubles here and into floats elsewhere. In the atom attention test the result is wrapped in float() so the comparison keeps its old type. The memcpy-based code handled NaN and infinity only as well as the bit trick does. The shared version may behave the same way, but that is worth a look. The mk::bf16 type has to convert implicitly to and from the test helpers' 16-bit type.

The includes also need checking. This file may still need <cstring> for other memcpy uses, or it may not. I will leave that as it is rather than guess. The build must add the header's directory to every test target that includes it.

The existing tests should pass unchanged, with the same tolerances, because the rounding is bit-identical. A small unit test of the header would pin down the behaviour: round-half-to-even at a tie, a value just above a tie, negative values, and from_bf16(to_bf16(x)) equal to round_bf16(x) for float inputs.